Two of the real-window latency benches each keep their own private copy of the same event-pumping loop, and the two copies have already drifted: one reports how long it ran, the other does not. The benches should share one helper so they cannot drift further.

This file has a file-local template PumpFor. It calls QCoreApplication::processEvents and sleeps 200 microseconds per pass until the time runs out or done() holds, then returns the elapsed seconds. It is the only reason the file includes <thread>. The shared bench helper file, which already offers PlayAndPress, carries its own anonymous-namespace PumpFor that returns void. I'll move a single PumpFor into that helper's header and source. It returns the seconds it took, the way the copy here does, so callers that time themselves keep working. I'll drop the local copy and its <thread> include, and include the shared header, window_capture.h.

Because the shared version takes a const std::function<bool()>& instead of a template parameter, it is not inlined per call. That cost is negligible against a 200-microsecond sleep. The call sites here pass lambdas, so they should convert without edits, though I'll still check that each one compiles. The other file's callers ignore the return value, which is fine. A test should check that PumpFor stops early once done() turns true and that the elapsed time it reports roughly matches the requested duration.